The main window keeps both colours only in its six slider widgets. Every tool sets slider values and then has to remember which bars, preview and status text to redraw, and the undo history is fed from widget changes. It is easy to miss a redraw, the start-up order matters, and none of this can be checked without the widgets. I want the colours and their modes (web-safe, automatic text colour, picture background, vision, contrast target) held apart from the controls. Each user action should be one change to that state, with the controls, preview, colour bars and verdict following from it, and undo working on the state itself.

Today the window treats the sliders as the data. The header says so: the six slider values are the only store of both colours. FC and BC read the sliders, and each tool writes to them. Form_Load builds the starting state by hand. It sets m_previewHeld, resets m_SavedAuto, calls SetBackgroundMode(true) and SetWeb216Mode(false), and empties m_BackPicture. Then it clears a QUndoStack and calls absorbChange. describeControls even calls Slider1_Change for each slider just to get values shown. The automatic foreground toggle saves the old text channels into m_SaveFR, m_SaveFG and m_SaveFB, writes computed values into the sliders, and then picks which of DrawPreview and DrawColorBar to call. Every path has to repeat that bookkeeping. The comment about the restored colour's bar shows how fragile that is.

The cause is that state, display and history are all tied to widget signals. My plan is a ColorModel that owns the channels and modes, with one changed signal carrying a set of Changes flags. The window connects that signal to a single showModel, which maps flags to display work. Value or Colors refresh the channels. Web216, Automatic, Picture and Vision refresh their own controls. Colours, picture or vision redraw the preview. TextBar and BackBar redraw one bar each. Colours, picture or target clear m_checkNote and recompute the verdict. I prefer this to keeping the sliders as the store and tightening the step scopes. With the slider approach, every new tool would still need to know which redraws it triggers, and nothing could be tested apart from the widgets. FC and BC become plain reads of m_model.channel, and solidBack reads !m_model.pictureShown().

Start-up needs care. Control state should follow the model at once, but drawing the preview before show() would load fonts of four sizes for nothing. So showModel always updates controls and returns early while m_shown is false; m_shown replaces m_previewHeld. The constructor connects the signal and then calls showChannels, so the sliders match the model before any load. Form_Load calls showWeb216Mode, showAutomaticText, showPictureMode and showChannels before loadSettings. After show() it sets m_shown, draws the preview and both bars, and calls updateVerdict directly. The history is then reset to m_model.state() and shown, so the loaded settings are the first entry and not an undoable step. The per-slider Slider1_Change in describeControls goes away.

Showing state must not start user actions again. showAutomaticText sets FAutoCK under a QSignalBlocker, keeps the menu item in step, enables or disables the text sliders, and hides ForeBar while automatic. The saved foreground channels probably live in the model now, so turning automatic off restores them without the window holding copies.

Other parts have to follow. The slider count becomes tintara::kChannelCount, and kBackFirst moves with it, both probably in the model header. The array sizes in TintaraUi and the loops here change to match. The verdict struct leaves the window for its own header. The check menu's AAA action switches to triggered so that setting it during load does not count as a user action. Fit and pick take a Side instead of a bool. The eyedropper class is spelled ScreenColorPicker to match the rest of the code. QUndoStack goes from this file and the header, and the settings-key code still needs a look.

Tests should pin down several things. A model change before show() updates slider values and checkboxes but draws nothing. After Form_Load, the history holds exactly the loaded state. One user action yields one history step and one matching set of redraws. Toggling automatic text off brings back the earlier text channels. Changing only the target clears the check note and recomputes the verdict without redrawing the bars.